The generic form-description types (ControlDesc, Kind, ComponentRegistry and the builder) and the identity helpers sit under the form and shell layers, so core-level and shell-level code reaches across layers to use them. They should live in the core layer under the plain vv namespace, and every caller, including this file, should compile against the new location without any change in behaviour.

This file implements componentes() by walking m_form.registry() and looking up form::ControlDesc entries, using form::Kind to classify each component. It pulls in form/builder.h for that, and shell/identidad.h so that borrarCopias() can delete barras.jpg under shell::identidad::GetDirListados(). The description types and the identity helpers are moving into core, with the types in the plain vv namespace and the helpers under a plain identidad namespace. So the old paths and qualifiers will stop resolving here.

The edits are mechanical. The includes become core/widgets/builder.h and core/identidad.h. form::Kind, form::ComponentRegistry and form::ControlDesc become their vv:: counterparts, and shell::identidad becomes identidad. I could add namespace aliases to keep the old spellings, but that would hide the layering the move is meant to fix. The same renames are needed in the relleno code, in the camposEmpresa set and in the test doubles. Calls like form::companyPages() stay in form, since only the types move. No behaviour changes, so the existing form and annex tests should still pass. One test that is worth having is that componentes() still reports every registered data control with the right Tipo.